Comparing two text values currently converts both to UTF-8 on every call and compares the bytes. The order is right, because it matches how SQLite orders stored text under BINARY and NOCASE. But comparisons run often, probably in sorting and in keyset paging over many rows, and each one pays for two full conversions plus copies. Text comparison should avoid that work in the common case. The result must stay exactly the same as SQLite's byte order, including for characters past U+FFFF, for lone surrogates, and for NOCASE folding only ASCII letters.

In the text branch, case 2 of `CompareValues` calls `toString().toUtf8()` on both values and walks the bytes. When `noCase` is set it folds 'A'..'Z' to lower case, and when one text is a prefix of the other the shorter one sorts first. That is SQLite's BINARY and NOCASE order on stored UTF-8, and I must not change it. The cost is two allocations and two encodings per comparison, even when the texts differ in their first character. There is also an extra `QString` copy through `toString()` when the variant already holds a `QString`, which I can avoid by reading it through `constData()`.

The key fact is that UTF-8 byte order is code point order. UTF-16 unit order is code point order too, except for surrogates. Units D800..DFFF encode characters above U+FFFF, but as units they sort below U+E000..U+FFFF. So I can walk the two `QString`s unit by unit and decide at the first differing unit, provided no surrogate has appeared on either side up to and including that position. Where a surrogate does appear, I hand both texts to the old byte comparison, which I move into a helper. The same path covers a lone surrogate: it compares as whatever bytes `toUtf8` produces for it, and those are the bytes that would be stored. I prefer this to decoding code points by hand, because the fallback keeps "what is stored" as the single definition. Texts with astral characters are probably rare enough that the slow path does not matter.

Folding only ASCII letters works the same on units as on bytes, and the folded values stay inside the ASCII range, so the order argument still holds. The prefix rule also carries over: a common prefix of non-surrogate units is a common prefix of bytes, and the longer text is longer in both encodings. I also switch the indices and lengths from `int` to `qsizetype`, to match the container sizes.

The test should check that `CompareValues` agrees with SQLite itself, both with and without NOCASE. I can bind each pair of sample texts as UTF-8 and read back the sign of the comparison. The samples need the empty text, mixed case, '[' (which sits between the upper and lower case letters), U+00E9, U+E000, U+FFFD, U+1F600 alone and after a prefix, and lone high and low surrogates, including one after a shared prefix. That set exercises both the fast path and the fallback at the positions where UTF-16 and UTF-8 order diverge.